When the application is killed in the middle of an engine sync, its staging directory stays in the temporary directory for good. Each such interruption leaves another extracted payload behind, and nothing ever cleans them up. A later sync should remove these leftovers. It must leave alone any staging directory that a sync still running is using, whether in this application, another instance, or another application sharing the temporary directory. It must also leave alone directories belonging to other users and symbolic links that only look like staging directories. Removed leftovers should appear in the log.

Today `sync` builds a path under `ports_.temporaryDirectory` named "pellora-engine-sync-" plus a UUID, creates it, and hands it to `StagingDirectory`. That object removes the tree in its destructor. This covers every normal and exceptional exit from the coroutine, but not a killed process. Nothing ever looks at the temporary directory afterwards, so these directories pile up. A sweep at the start of a sync is the obvious fix. The hard part is telling a dead sync's directory from a live one's, because the name alone carries no such information.

A marker file or a PID record would be fragile across crashes and PID reuse. Instead I want a lock that the operating system drops when the holder dies. I'll add a `DirectoryLocks` port to `Ports`: `tryLock` returns a `Lock` held for as long as it lives, and `isOwnDirectory` rejects other users' entries and links. `StagingDirectory` keeps its lock as a member declared before `path_`. Members are destroyed only after the destructor body runs, so `removeTree` still happens while the lock is held.

There is a race to close first. If I create the directory under its final name and then lock it, a concurrent sweep can find it unlocked in between and delete a live sync's directory. So `StagingDirectory` will create a dot-prefixed hidden name, lock it, and only then rename it to the real name. A directory with the prefix is therefore always locked while its sync is alive. I expect the lock to follow the directory through the rename, which probably holds for a descriptor-based lock, but I should confirm it in the Posix implementation. If locking or renaming fails, the hidden directory is removed and a `system_error` is thrown. This fits the documented "staging directory's creation error".

The sweep, `sweepStaleStaging`, is static and takes the locks and the directory. It collects entries with the prefix first and deletes afterwards, so it never removes entries while iterating. For each entry it skips anything `isOwnDirectory` rejects and anything it cannot lock. Otherwise it removes the tree and records the path. The lock is released at the end of each iteration. A missing or unreadable temporary directory just yields an empty result through the error code. Because the sweep does filesystem work, `sync` will `offload` it onto `fileQueue` and then log each removed path. The new port must also be wired everywhere `Ports` is built: the Linux entry point gets `PosixDirectoryLocks`, and the test fixtures get a fake or the Posix implementation.

Two tests should pin this down. A unit test with fake locks checks that only the stale directory is removed and returned. The live one, a foreign one, a plain file with the prefix, a symlink with the prefix and an unrelated directory must all survive. The test also checks that the sweep releases what it locked and that a missing directory gives an empty result. An integration test uses real `flock -o` holders: one is killed, the other stays alive. A sync must remove the killed holder's directory, keep the live one, and leave nothing else behind.